The operator log (czyrzh) does not record which counter or terminal wrote each row. Screen open and close entries, failed-login entries and lamp-round events all leave zdname empty. Staff running several counters cannot tell where a failed login or an action came from. Every log row should carry the name of the counter it was made at.

Today every czyrzh row goes through one addRow helper, and its insert lists only tag, czyname, czyxm, init_time and last_time. zdname is never written, even though AppState already carries CounterName. logEvent takes a bare database and an operator name, so it has no way to reach the counter. logFailedLogin simply forwards to logEvent. I will pass the counter name into addRow and store it in zdname. I will change logEvent to take the whole AppState, the same way openLogEntry does, because that keeps callers from having to supply the operator and the counter separately. The failed-login path is different. It runs before anyone is logged in and is handed only a database and an operator name, so the counter has to come in as an explicit argument. That argument must reach recordFailure, which gets m_state.CounterName in LoginScreen::logIn. LampRound::run then switches to the new logEvent form.

The tests should set CounterName and check that zdname comes back with it. The screen-log test should check it both on the open row and after close, since closing only updates last_time. The failed-login rows, including those written across a restart, should each carry the counter. The lamp-round count should also be filtered by zdname. pauseIsCapped needs the extra argument to recordFailure.